The test helper that gives each test a fresh store only ever builds a desktop store. It copies a prepared store file into a temporary data directory. The program can now also keep its store on a shared database server, but no test suite can run against one. I want the suites that matter to run on both engines. They should use the desktop store by default, and a server when the WORKLOAD_TEST_SERVER environment variable names one. Each test must get its own isolated, freshly populated store, and that store must be cleaned up afterwards. Without this, engine-specific differences go unnoticed.

Today the TestStore constructor copies a once-built template file into a QTemporaryDir, calls connectTo on the DataModule with that directory, and optionally generates demo data. Everything after that is done through db() and the data module. Tests that need a second connection reopen the store by directory. None of this can work on a server, because a server store has no file to copy and no directory to reopen by.

The isolation unit on a server is a schema. I can point a connection at one by adding an options='-c search_path=…' part to the connection string. Every TestStore gets a new schema named from the process id and an atomic counter, so parallel test programs and several stores in one program don't collide. I can't cheaply copy a whole schema the way I copy a file. What I can do is build the defaults once per program into a template schema with StoreSetup::addDefaults. After that, each new store is created empty with Database::create(location, false), and the default rows of user1, niandu, system and sysparameter are copied in by insert…select inside one transaction. This is cheaper than running addDefaults for each test. It still needs a check that those four tables are all that addDefaults fills. The template itself is created with replace true, so that a leftover from an earlier run with the same pid doesn't block it. I'll attach the database to the DataModule directly instead of going through connectTo, since connectTo takes a directory.

Cleanup needs a destructor, so copying has to be deleted. The destructor drops the schema with cascade. Before that it clears the tracer, because a test's tracer lambda may capture locals that are already gone. It also rolls back any transaction the test left open. A StoreError here should only warn, since throwing from a destructor would abort the run. The destructor also has to skip the drop when the data module no longer holds a database. The template schema is not dropped. That is probably acceptable, but it still needs a look.

Tests that reopened by directory need a location() accessor instead, which is the desktop location or the server one. Reopened also needs a constructor that takes a StoreLocation. A test should check that two TestStores on a server don't see each other's rows, that the defaults are present, and that a second connection opened via location() sees the same store. On the desktop everything should behave as before.